The shared core that the GUI form, the command-line tool and the tests all use declares its types, functions and constants at global scope. These include Adjustment, GlyphCache, AppError, PresetSymbolSets, SaveFilter, MinBrightness and Product::Caption. Short, common names like these can clash with Qt, with other libraries or with each other, and nothing marks them as belonging to this project. I want the whole core in one project namespace, and I want every caller to refer to it explicitly. The program must behave exactly as it does now.

Right now the form code calls the core library's names unqualified, with no namespace at all. Examples are setWindowTitle(Product::Caption), the slider limits MinBrightness/MaxBrightness and their contrast and saturation pairs, ComboBoxSet->addItems(PresetSymbolSets()), the save filter SaveFilter, EditSymbols->setText(DefaultCustomSymbols()) and std::make_unique<GlyphCache>(rendering). The command-line parser and the adjustment tests do the same with AppError, Adjustment, FlipDirection, ArtFormats, ParseWholeNumber and Adjusted. All of these live in the global namespace. The more the core grows, the likelier a name like Adjusted, PickState or CellPitch is to meet something else with the same spelling.

The fix is to wrap the core's declarations and definitions in a namespace, tg, and then make every consumer qualify what it uses. I still need to check each core header and source file so that nothing is left at global scope. I also need to confirm that each out-of-line definition lands inside the namespace. If one doesn't, it would silently declare a new global function and fail at link time.

On the consumer side I could drop a using-directive at the top of each file and leave the call sites alone. I don't want that. It brings back the same global visibility the namespace exists to remove, and in a file that also includes a lot of Qt it keeps the ambiguity risk. Writing tg:: at each use is more text, but it tells a reader at a glance which calls go into the core and which are Qt or TForm1 members. Members such as Brightness, Contrast, Saturation, Picture and Glyphs stay unqualified, because they belong to the form, not the core.

A few spots need care. Product::Caption becomes tg::Product::Caption, so Product must be nested inside tg rather than left beside it. The template argument in std::make_unique<GlyphCache> has to be qualified too, and that is easy to miss. In the form's other source file, the braced {Brightness, Contrast, Saturation} passed to tg::Adjusted still converts to tg::Adjustment through the parameter type, so it needs no change. Several lines now run past the formatter's column limit, such as the TrackBarContrast initialiser and the SaveDialog1 assignment. I'll rewrap those so the formatter check stays clean. The same sweep has to cover the command-line tool and every test file, or the build breaks as soon as the core moves.

For verification, the main guard is that the GUI, the command-line tool and the tests all compile and link with no global declarations left behind. Behaviour must not shift, so the existing tests should pass unchanged apart from qualification. That includes the Adjust tests that check the slider ends turn the pattern black, flat grey or desaturated. It would also help to have a compile-level check that an unqualified core name, such as a bare Adjusted, no longer resolves.